The frame-parser tests build their input bytes with private helpers: one writes a whole frame the way the sender does, one wraps a raw body behind a length, one writes a bare length. Other tests that feed the same wire format probably need the same bytes and keep their own copies, so the copies can drift apart from each other and from the real sender. I want the frame parser tests to build their bytes from one shared set of test helpers for the length-prefixed image format. Every existing test case must keep its meaning and its expected steps.

Today the test file opens with an anonymous namespace holding three helpers. frameOf writes a qint64 placeholder and the image with the stream version set to StreamVersion, seeks back to the start and patches in the real length, which is the size minus the 8 length bytes. frameWithBody writes a qint64 body size and appends the body. lengthOnly writes just a qint64. The error rows in steps_data use lengthOnly for 0, 3 with "abc" after it, -1, 2 to the 40th, MaxFrameLength + 1, and a bad length between two good frames, and the row with MaxFrameLength followed by "xy" uses it too. nothingIsParsedAfterAnErrorUntilReset also uses it. Nothing here is wrong with the parser. The problem is that this byte-building knowledge lives inside one test file.

The same kind of cleanup is going on elsewhere in the project: WebViewServer::sendFrame is dropped in favour of reserveReadyBrowsers and sendTo, the viewer's result enum becomes a shared OptionsResult, and the last-frame bookkeeping moves into LastFrame. In that spirit I move these helpers into a shared test header, framebytes.h, and include it here. I do not keep local wrappers that forward to it, because those would just be a fourth copy. I rename lengthOnly to lengthField. The new name says what the bytes are, the length field of a frame, rather than how little else the helper writes. That reads better from call sites in other test files.

The shared frameOf has to behave exactly like the removed one. It must set StreamVersion before writing the image, and the patched length must exclude the 8-byte prefix, or every "length N" and "frame N" expectation shifts. lengthField does not need a stream version, since a qint64 is written the same way whatever the version. It must still use QDataStream's default big-endian order, because the parser reads it that way. Negative and very large values have to pass through untouched so that the -1 and 2 to the 40th rows still reach the parser as written. frameWithBody may still be used further down this file. If it is, the shared header has to provide it too, under that name or another, and I need to check that before deleting the local copy.

I also need to check that nothing left in the anonymous namespace collides with names from the new header. testImage stays local, and it should not clash. Any other test that kept its own copy of these helpers should switch to the header too. Otherwise the duplication this fixes just moves.

For tests, nothing new should be needed. The point is that steps_data and nothingIsParsedAfterAnErrorUntilReset produce the same expected step lists with the shared helpers. That covers the error on each bad length, the wait at exactly MaxFrameLength with "2 need …", the error after a good frame, and the errorString mentioning "0". If any row changes its output, the shared helper differs from the old one and must be fixed, not the expectation.